The JSON output of the calculation says nothing about the floor-heating layout. For a project whose rooms have drawn outlines, the pipeline routes each loop and uses the routed lengths for the pressure drop. A script reading the JSON, though, can't see which length was routed, whether a room was actually laid out, or what layout violations came up. Rooms and loops in the JSON should carry that layout information when a plan exists. A project without outlines should produce JSON with none of it, so existing consumers see no change.

Right now the CLI's JSON export reports each manifold's loops with their lengths and each room with its loops, but none of the routing result. In this process the pipeline routes loops when rooms have plans, and the pressure drop then uses the routed length. So the JSON already silently reflects routed lengths without saying so. A reader can't tell a routed length from an estimated one, or a room that routed cleanly from one with violations. The DXF and SVG outputs already draw one layer per loop with the routed pipe lengths, so the data exists. Only the JSON leaves it out.

My plan is to add the information inside the existing objects instead of adding a separate top-level section. Each manifold loop gets a routedLength, and each room gets a layout object with a state, a lengthsUsed flag, a violations array and its own loops array carrying routedLength per loop. Nesting it this way keeps consumers reading manifolds or rooms from having to cross-reference by name. When a room has no plan, the keys should be absent, not null or zero. That way "no layout" is unambiguous and old output stays byte-compatible for plan-less projects.

To test it without spawning the binary, I'll call cli::projectJson directly with the flat project and computeFlat. That means including the header and QJsonArray. The test is data-driven over two rows: the flat as read, and the flat with every room.plan cleared. In both rows the first manifold has six loops, since the living room splits into two loops either way. That count shouldn't depend on the plan, and checking it guards against layout logic changing loop splitting.

For the planned case, the test pins down that every manifold loop's routedLength equals its length, because the length fed to the pressure drop is the routed one. It also checks that every room's layout has state "routed", lengthsUsed true, an array for violations, and one laid loop per room loop with a matching routedLength in the same order. For the plan-less case it pins down that no loop has routedLength and no room has layout. I still need to check that the room loop order in the JSON matches the layout's loop order in projectJson. The index-wise comparison relies on that.